Tokenising a corpus with the dense table is still slower than it could be. Before the table walk starts, every line is cut at its line feed and its start is handled separately, so each line costs a branch on where the previous one ended, even with no blanks valid and no start pattern holding a blank. The fast walk should carry on across line ends and line starts when that is possible. It must give exactly the counts, messages and line totals it gives today. The existing dense and sparse walks stay available, so that all three can be checked against each other and against the reference.

Today `build_tokenizer` takes the valid bytes, the recurrent patterns and a flag, `allow_dense`. The flag picks between the dense table, used when it fits within `dense_table_limit`, and the sibling lists. With the dense table, `count_block` cuts the block at line ends into `stream_count` parts and walks them side by side. Lines are still cut before they are walked, though. Each line begins by matching start patterns and finding where its trailing blanks start, and that work happens outside the table, in a branch taken on every line.

The condition that lets me fold this into the table is narrow. No blank may be valid, meaning the root has no child for space, tab or carriage return, and no start pattern may hold a blank. Then a line ends at its line feed, or at the first invalid byte that only blanks follow up to the line feed. The line feed can get a class of its own. After the trie's rows I add line-start rows: one for the start of a line, then one for each proper prefix of a start pattern read so far, with its length stored in `line_start_depth`. A start row follows start patterns without a branch, and it jumps into the trie when what has been read past the longest matching start pattern is a trie path. Every other case is a slow step, and the general code then reads the line's start again. That fallback keeps correctness easy to argue. I also cap the prefix depth, and I drop the whole scheme when there would be too many rows. Either way it degrades to slow steps or to the plain dense walk, never to wrong counts.

I could simply keep `allow_dense` and switch the new behaviour on implicitly. Instead the flag becomes a three-way `TokenizerWalk` choice: `lines_in_table`, `dense` or `sparse`. The first that applies is used. Keeping all three reachable is what lets the tests compare them. The builder now needs the `StartMatcher`, since the start rows depend on it, so it becomes a parameter. The doc comments on both `build_tokenizer` and `count_block` must say it has to be the same matcher. The counters `pop_count` and `end_count` are laid out per row. Line-start rows never pop and never end a line, which I note so the summing code can rely on it.

Edge cases I need to handle: a line feed right after a start pattern, which should lead straight to the next line's start row. Start patterns that share prefixes, where the longest one must win. A byte with no class of its own inside a start pattern, where prefixes stop. Blocks cut mid-corpus. Line numbers near 2^32.

The tokenizer tests should build all three walks and require agreement with the reference on worked examples, random lines and whole blocks. I'll add a definition set whose start patterns share prefixes, much like web addresses, so lines made of their pieces stop the start rows at every point. The fuzzer's list of ways grows to six, exercising the new walk with the whole corpus as one block, with one line per block, and with cut blocks near overflow.